Several console pages move table text between Qt strings and the tables by treating the bytes as UTF-8 or as plain std::string. The tables and the service hold EUC-JP. Japanese text entered in the user, message and environment editors is therefore sent in the wrong encoding. A character that EUC-JP cannot represent should be refused with a clear message naming where it is, not stored silently as something else.

This file checks each cell before sending. CheckTable tests whether a cell is EUC-JP by round-tripping it through EucToUtf8 and Utf8ToEuc and comparing the result. The file also defines ToEucJp, which turns a QString into EUC-JP or returns nullopt. The pages each do their own conversion, and the user dialog, message page and environment page use UTF-8 or toStdString directly, which is where the encoding goes wrong. I'll gather the conversions into one console/TableText header: FromTableText, ToTableText, IsTableText and ToEucJp. Every page can then share one rule. The send check uses IsTableText, and ToEucJp moves out of this file so the editors can include it without pulling in the sending code.

The editors then refuse input that EUC-JP cannot hold. The user dialog checks its four line edits, and the environment page checks its server, user, password and address fields. The message page uses IsTableText on each cell and names the set and field in the error. Tests should pin down two things. An emoji in the alias gets the refusal, and a Japanese alias or warning subject is written as Utf8ToEuc of the text. Plain ASCII should still come out unchanged.